The plan-name lookup for the Tu-Ka and J-PHONE groups lives out of line in a source file. Callers therefore cannot evaluate it at compile time, so plan lists cannot be checked or built during compilation. The lookup should be usable in constant expressions, the way the IDO lookup is becoming, with the same results as before.

Today tukaJphonePlanNames is only declared in the engine header and defined in the source file. The definition returns nullopt unless the network is Pdc1500MHz and the company is in tuka_jphone::TukaJphoneCompanies, and otherwise returns tuka_jphone::planList(company). Because the body is out of line, it cannot run in a constant expression. I am moving the body into the header as a constexpr function and leaving the logic unchanged. For that to compile, the header needs the tuka_jphone plans header, which will hold the company range and planList. I am moving TukaJphoneCompanies, and probably the Tariff enum, out of the record-table header into that plans header, and the record-table header will include it. That way nothing is defined twice. I am applying the same pattern to idoPlanNames, so the engines stay consistent.

The edge cases stay as they are. Any network other than 1.5GHz gives nullopt, and so does a company outside the three-group range, including its endpoints only if the range's contains covers them. planList itself must be constexpr, and I still need to confirm that. Tests should use static_assert to pin down that a non-1.5GHz network gives nullopt, that a company outside the range gives nullopt, and that an in-range company on Pdc1500MHz gives that company's list. tukaJphonePlanFee and computeTukaJphoneCharge stay out of line.